On the Linux desktop, the app does not show up in the system's media controls. Playing music gives no entry in the desktop's media panel. Media keys and desktop widgets cannot pause or skip, and choosing the player there does not bring the window forward. The desktop media controls should follow whatever is playing, local or remote. When two instances run from different data folders, each should appear as its own player and not collide. This matters because desktop users expect their media keys and panels to work.

Right now makePlaybackServices builds the PlaybackManager with a webViewDelegate, a videoPresenter and a DeviceVolumeController. Nothing in it gives the manager media controls. The manager is gaining a remoteControls dependency that follows every switch between local and remote. When that dependency is null it falls back to controls that show nothing. So the GTK side has to build a real RemoteControls and pass it in; otherwise nothing on the desktop ever sees playback.

The controls are backed by MPRIS through platform::makeMprisMediaControls. It needs a player name and an application id. I take the id from ApplicationInstance::applicationId for the current DataRoot path against the default path, which is the same id used for single-instance handover and the desktop entry. That keeps a second data folder's instance from taking the first one's bus name. The player name is "quro" followed by whatever comes after the bundle identifier in that id. For the default folder that is plain "quro"; for another folder it is "quro" plus the remaining suffix of the id. I clamp the substr start with std::min so that a short id cannot throw. For "raise" I present the host view's toplevel window, and only if it really is a GtkWindow. The view may not be realised yet, or may not be inside a window. I also set desktopOffersCarCommands to true for this desktop.

The main file will also reuse makePlaybackServices(host)->remoteControls() as the page's MediaSession. That only makes sense if makePlaybackServices hands back the same manager each time, which still needs a check. A test should pin down the player name and id for both the default and a non-default data folder. It should also check that raise does nothing harmful when there is no toplevel window.